Books whose pages are named by documents inside the archive, such as EPUBs, cannot be listed well today. The archive code can list page entries by name, or read one entry at a time by its number. An EPUB needs its container, package and navigation documents and also the full list of entries, so listing one would read the archive several times. I want a single pass that gives every entry (name, position, whether it is a plain file, whether it is encrypted) plus the bytes of the small documents a caller asks for. It must cap each document and the total, say why any requested document was not read, and report a cut-short or inconsistent archive exactly as listing does.

`PageArchive::list` walks the headers with `archive_read_next_header`. It stops on errors and beyond `EntryLimit`, and it collects page entries. After the walk it runs three end checks inline. The first is a ZIP with at least one entry but no index, via `hasZipIndex`. The second is a RAR 5 whose `RarChecksums::read(fd)` does not reach the end. The third is `ZipEntryCopy::indexError` for ZIPs. Each check has its own message, and each returns early. Those checks say whether the walk truly saw every entry, so they matter just as much for any other walk over the same archive.

The need is EPUB listing. Its pages are named by XHTML documents that are found through container.xml, the package and the navigation document. A listing therefore needs both the entry table and the bytes of a handful of small documents. Calling `list` and then reading each document by index would mean more passes over a possibly large file. So I want one walk that records every entry and reads the wanted ones as it passes them.

I'll move the three end checks into a private static `endError(path, fd, format, entries)`. It keeps the same order, conditions and messages, and returns an empty string when all is well. `list` calls it and returns early on a non-empty result. The new `contents` calls it at the end with the entry count. This is better than copying the checks, because the two walks must never disagree about whether an archive is cut short. In `contents`, the error is set after documents may already be filled, so callers have to treat `error` as decisive.

The new walk mirrors `list`. It opens with `openCursor`, fails on a status below `ARCHIVE_WARN`, and refuses past `EntryLimit` with the same message. It records every entry's name, index, regular flag and encrypted flag. An entry counts as regular only when it is `AE_IFREG` and not a hardlink. Only regular entries that `wanted` accepts are read. A name already in `documents` is skipped, so the first copy of a duplicated name wins, though every copy still appears in `entries`. An encrypted entry is reported rather than read. Once `taken` reaches `allBudget`, later documents are refused with a message giving the budget in MB as `allBudget >> 20`. Otherwise `readData` gets `qMin(eachBudget, allBudget - taken)`, so one document cannot overrun what is left of the total. I add `data.size()` to `taken` whatever happens, and store the bytes only when `why` stays empty. I expect `readData` returns nothing on failure, but that needs a look. Every reason lands in `documentErrors` under the entry's name.

The header needs a `Contents` struct with a nested `Entry`, holding `QVector` entries and `QHash` documents and errors. It also needs the includes for those types, plus the declarations of `contents` and `endError`. The EPUB page code can then take a `Contents` directly. Because of that, a fuzz harness can build one by hand without any archive and drive the EPUB parser with it.

Tests should pin down several things. `list` still returns the same three errors for a ZIP without its index, a truncated RAR 5, and a ZIP whose index disagrees. `contents` reports the same errors on the same files. Folders, links and unwanted entries are listed but not read. A duplicated name keeps its first bytes. An encrypted document gets its reason. A document larger than `eachBudget`, or one past the total budget, lands in `documentErrors`, not in `documents`.